When something throws while the agent is starting, stopping, reloading or restarting, nothing catches it at the program level. The exception just leaves the call, and nothing records which step of the lifecycle failed or why. An exception during a self-update is worse, because it can take the whole program down when the update should simply fail and the agent carry on. I want a lifecycle step that throws to be reported as a fatal error naming the step and the reason. An update that throws should fail the same way any other update failure does. Panics must still propagate untouched.

Right now StartNamed, StopNamed, Reload and Restart do their work directly under the lifecycle_ lock: they log a line, call startParts or stopParts, reload and validate config, or call parts_->RestartProcess. Reload and Restart report failure through a base::Error value, but any std::exception thrown inside startParts, stopParts, initConfig, validateConfig or SetStatus goes straight out of these methods. downloadAndInstallUpdate has the same gap. Its own failures come back as values, but a throw from inside the update run escapes as well. So the agent's error handling only covers the paths that return errors and has nothing for the ones that throw.

The lifecycle cases and the update case need different outcomes. If start, stop, reload or restart throws partway, the parts can be left half built. Continuing quietly makes no sense, so the right response is logger_.Fatal with a message that says what was being done: "[main] Error " followed by "starting", "stopping", "reloading" or "restarting", then e.what(). An update that throws should not end anything. It should turn into base::Error(e.what()), and the caller treats that like any other failed update. In every case base::Panic is caught first and rethrown, because a panic is meant to go further up and must not be swallowed or logged as an ordinary error.

I don't want four copies of try/catch, so I'll add a small member template, Guarded. It takes a verb and a callable and returns whatever the callable returns, so Reload and Restart can return their base::Error out of the lambda while Start and Stop pass void ones. The catch branch falls off the end without a return. That is only sound if Fatal never returns, so I need to check that it is declared noreturn. If it isn't, Reload and Restart would fall off the end of a non-void function. For the update I'll move the current body of downloadAndInstallUpdate into a new installUpdate and make the old name a thin wrapper. That keeps every early return in the body as it is.

Some details have to survive the move. In Reload and Restart, the finished_ and stopping_ checks stay outside the guard, before any work starts. The second stopping_ check in Restart, the one made after stopParts, moves inside the lambda and now returns base::Error() explicitly so the lambda's return type stays consistent. StopNamed still sets finished_ after the guarded part, and this only matters if Fatal can return. The header needs declarations for Guarded and installUpdate, and base/panic.h has to be included. The VPN manager, the management task and Service::Run are being given the same catch-and-rethrow-Panic treatment, so the handling stays consistent across the agent.

Tests should check four things. A stopParts or startParts that throws a std::exception produces a fatal log line naming the right step. A base::Panic thrown from the same places propagates unchanged. An update run that throws makes Update's path return an error carrying the exception text, and the program keeps running. Restart still returns without restarting when a stop arrives during stopParts.